During a bus scan, a sensor that answers after its probe has timed out is simply discarded, and the next address is probed right away. On a real bus the two replies would collide and hide the next sensor. The scan should catch such late replies before asking the next address.

Today LinkPortTransport works in whole chunks. A request goes out, and the reply is whatever the library holds once the line falls silent. DiscardStale just empties that chunk with a one-byte RxComm before the next transaction. So nothing watches the line between probes, and a late answer can overlap the next request. The library is gaining SendComm and ReadComm. They let a requester that knows the reply length send, then take bytes as they arrive within a wait, without waiting for silence. I'm replacing DiscardStale with SendRequest and ReadBytes built on them. SendRequest ignores its timeout, because the caller waits byte by byte, and it succeeds only when SendComm returns the full length. ReadBytes passes through ReadComm's results: 0 means nothing arrived in time, and -1 means the port is closed or its line is lost.

ConfigureLine will also record the baud and whether parity is on in m_line. A guard probably needs the line speed to size its quiet period. The transport interface and BusWorker::StoppableBus have to follow. Its forwarders must return -1 or false while stopping, and it must expose Line(). The late-reply test should stop stretching waits through a subclass and instead set a longer probe timeout. It should check in the simulator's trace that address 10's reply comes before the probe to 11, and that 11 is still found.